The views test file carries cases that no longer earn their place. One empties the edit view while the scan view has the same file open and then deletes rows by the record count. Another walks every file-name lookup path: a lower-case name, a missing file, two files matching one name, and a directory that is really a file. Similar pruning is happening in the dataset-state, covariance-window and main-window suites. I want these views cases gone so the file keeps only the view tests we mean to maintain. The suite should be leaner and still build and pass.

Two cases in this file are coming out. SharedEmptyWithAnotherViewOpen opens edit_ and scan_ and posts two rows. It calls emptyTable while the scan view is open, then deletes the current row recordCount times, and expects eof and a rowCount of 0. FileNameResolution checks four lookups. A lower-case "covdat.DBF" opens. A missing "nothere.dbf" reports "not found". A stray "covdat.dbf" next to "COVDAT.DBF" gives the "several files ... match its name" message. A directory set to "varlist.dbf" gives "is not a directory". The other suites are dropping comparable scenario and fact-listing tests at the same time, so this is one pruning pass, not a behaviour change.

I am not touching the library. The tests that stay, ScanViewSeesWhatTheEditViewStores, ExclusiveUseWithinTheProcess, ExclusiveUseAcrossProcesses and PackNeedsExclusiveUse, are unchanged. Those exact error strings will no longer be pinned here. Before I lose them I still need to check whether anything else asserts the "not found", ambiguous-match and not-a-directory messages, and the empty-while-shared path. If nothing does, I will note that they are unpinned on purpose rather than by accident.

Follow-on work is mostly housekeeping. FileNameResolution was the only place here that wrote a file with std::ofstream. The fixture helpers it used, the dataset factory with a file-name argument, setDirectory, path and dir_, may still be used elsewhere in the suite. Whether the fstream include is still needed and whether any helper becomes dead both need a look. There is nothing new to pin. The check is that the file still compiles, the remaining view tests pass unchanged, and no fixture member goes unused enough to warn.